The program takes no command-line options of its own, yet Qt still acts on options such as -platform, -style or -reverse when they are passed on the command line. Whatever arguments are given should have no effect on the application.

At present main hands argc and argv straight to the TApplication constructor. That constructor probably derives from a Qt application class, and Qt scans the argument list for its own switches like -platform, -style and -reverse and acts on them. The program reads nothing from its command line, so these options only let a user change behaviour by accident. The cause is plain: Qt receives the real argument list.

Stripping the known Qt switches out of argv would mean tracking Qt's option list. I'd rather give Qt a list that holds only the program name. Qt keeps a reference to the count, so the int must live as long as the application. I declare it in main before the scope that holds App. argv[0] may be missing or null when argc is 0, so I fall back to a fixed name held in a writable char array, and the array ends with a null pointer. A test should launch the program with -reverse or -style and confirm the layout and style do not change.